With a worker group of few threads, a secured connect, one whose security mode makes it pick its endpoint by discovery, ties up a worker for the whole GetEndpoints call. If the server never answers, that worker waits until the discovery times out. Other namespaces' connects then wait for a worker, or the group tries to start another thread. Plain connects already wait on the network loop without holding a thread, and secured connects should do the same during discovery. A change of the namespace records should still stop a discovery that is under way.

Today `select_endpoint` runs a blocking `UaDiscovery::getEndpoints` with `kDiscoveryTimeoutMs` and the attempt's stop token. It runs inside `prepare_connect`, which `run_on_loop` calls on a worker. The session connect itself already waits on the loop through `connected_on_loop`. Discovery comes before that, so for security modes 2 and 3 the worker is held for as long as a silent server stays silent. In a one-thread group, that single thread is gone, and every other connect waits behind it.

I want discovery to move onto the loop as well. A new step, `discover_on_loop`, runs at the start of `run_on_loop` when no discovered endpoints are passed in. Under `recordsMutex_` it checks that the records are complete, that the mode is one of the two discovering modes, and that `ownStop_` is not requested. If any check fails it returns false and the connect carries on as before. Otherwise it starts the attempt right there by setting `attemptStop_` and `attemptRecords_`. Starting the attempt early means a records change that stops the attempt also stops the discovery. It then calls `hold_without_thread`, so the group counts the discovery as work without keeping a thread, and it issues `getEndpointsAsync` with the stop token. The callback runs on the loop, so it does no preparation there, since the preparation touches certificates and files. Instead it hands a worker the url, status and endpoints. That worker ends the discovery attempt and calls `run_on_loop` again with the result. If the group is closed or has no thread, and `start` returns false or throws, I end the attempt and call `end_held` so the slot is freed.

I could instead make `select_endpoint` asynchronous itself. That would split `prepare_connect` around a callback while `connectMutex_` is held, which is much more invasive. Passing the result down through `prepare_connect` into `Attempt::discovered` keeps the existing preparation path intact. `select_endpoint` uses the carried result only when the url matches the records' endpoint and the status is not `OpcUa_BadShutdown`. A mismatched url means the records changed after discovery. BadShutdown probably means a stop cut the call off. In both cases it falls back to the synchronous discovery. A connect that stopped for retirement probably ends quickly there anyway, because `prepare_connect` stops the new attempt when `ownStop_` is set. I still need to check that the async discovery really reports BadShutdown on stop.

The header needs a few additions: the two mode constants, a `DiscoveredEndpoints` struct (which means including `EndpointTypes.h`), the new field on `Attempt`, and defaulted `discovered` parameters on `run_on_loop` and `prepare_connect`. The `held` capture has to live in both the async callback and the worker lambda, so the group cannot close until the connect continues. Each path out of the discovery step must call `end_attempt` once. `prepare_connect` then starts a fresh attempt of its own.

The test should use a group of one thread where no further thread may start. Namespace A is secured and points at a server that never answers discovery. B points at a server that never answers the connect. C is reachable. C must reach its server promptly, `starts_.calls` must stay at 1, and A and B must still report pending connects. Retiring all three at the end should shut things down cleanly.